The source page shows the maintainer's Donate, Twitter and Email buttons, and a working Refresh toolbar item, even when the typed address belongs to no added source. One example is an http address whose plain-http warning the user cancelled. Pressing Refresh then asks the package manager to refresh a source that does not exist, and that can only fail. Those buttons and Refresh should be available only when the page shows a source that is really configured. Separately, the Email contact should open mail the same way the other mail links in the app do.

Today `SourceViewController::refreshSource` checks only `isSourceStringValid()` before handing `sourceLocation_` to `ZMRPackageManager`'s sources. A well-formed address passes that check even when it was never added, for example when the user cancelled the plain-http warning. In `updateSource`, the donate, twitter and email buttons are probably shown whatever happens, and the Refresh item is built in `viewDidLoad` as a local with no reference kept. Nothing can enable or disable it later. The cause is that "valid string" and "existing source" are treated as the same thing.

I'll add an `isSourceConfigured()` helper. It keeps the string check, then looks up `ZMRSource::objectForPrimaryKey(sourceLocation_)` through `ZMStoreGuard::value` and requires both a returned value and `has_value()` on it, so a failed read counts as "not configured". `refreshSource` returns early on that. Keeping the check inside the action, and not only disabling the button, also guards any other path that calls refresh. For the UI I'll keep the bar item in a `refreshItem_` member assigned at creation. In `updateSource` I'll set the three maintainer buttons visible and the refresh item enabled from the existing `hasRecord` flag, so they follow whatever that flag means there. The null check on `refreshItem_` covers an `updateSource` that runs before `viewDidLoad`. Whether `hasRecord` and `isSourceConfigured()` always agree still needs a look.

`contactEmail` moves from `UIApplication::openURL` to `ZMMailLink::open`, matching the other mail callers in the app, and the UIApplication include goes away. I still need to confirm nothing else in this file uses it. A test should type an unadded http address, cancel the warning, and check that the three buttons are hidden, Refresh is disabled, and calling refresh starts nothing. With an added source, everything should be visible and refresh should run.